The TVC mode table mixes window concerns into the mode's own facts. Its rows carry the window's controls and the window's order of palette-loading calls, even though no pixel depends on either. The mode table should describe only the mode. The window should own its controls and its call order, so the frame pipeline no longer asks the mode row when to load the palette.

Today ConvertToWorking checks mode.paletteBeforeCapture when a host is given. That decides whether steps.LoadPalette(mode) runs before or after StretchPicture. Without a host it loads the palette alone. The flag lives on TvcMode next to option2Index and the picture and swatch names, all of which are the window's business. The capture copy doesn't read the palette, so the order only matters for the window's trace of calls.

I'm moving the flag into FrameOptions as paletteBeforeCapture, defaulting to false, so after-the-copy is the default order. I'm putting the control fields into a window-side ModeControls row that is looked up by mode number. The frame function then reads options.paletteBeforeCapture instead of the mode. The window has to fill that option from its own row, and any other reader of the old TvcMode fields needs a look. A test should pin down the call order for both values of the option with a host, and that without a host the palette is still loaded whatever the option says.